The GTK tray and notification code holds D-Bus connections, cancellables, variants and errors as raw GLib pointers and frees them by hand. That is easy to get wrong and spreads cleanup through every path. Each owner should release its GLib objects automatically and exactly once, so no path leaks them.

Today StatusNotifierItem keeps a raw GDBusConnection* in m_bus and a raw GCancellable* in m_cancellable, and its teardown has to remember to unref them. TrayService is worse: it stores the connection as a void* to keep GIO types out of its header, then casts it back wherever it is used. The notification code frees errors with take_message and unrefs variants by hand. I will use the shared owning wrappers from glib_ownership.h, GObjectPtr for objects and the matching error and variant holders. With them, ownership sits in the member's type instead of in scattered unref calls. Moving to a smart pointer also makes the void* trick pointless, since the header now includes the GLib types anyway.

For this header, the two members become GObjectPtr, and the include comes in. The bool checks and get() calls still work against the wrapper. StatusNotifierItem's .cpp still needs a look. Every g_object_unref or g_clear_object on these members must go, or they get freed twice. Any place that took ownership by plain assignment, or handed m_cancellable to async calls, may need an explicit ref or get(). Any callback that outlives the object must not rely on the wrapper's lifetime. TrayService must pass m_bus.get() into start, and StatusNotifierItem must take its own reference rather than adopt the borrowed pointer. Tests should pin down that creating and destroying the tray, both with and without a session bus, leaves the connection's refcount balanced, and that a cancelled pending call after destruction does not crash.